The source code no longer matches the project's formatting style. The call in BatchCheck::RunBatchCheck that builds the failure lines is one example. Short functions are also written on one line, and argument lists wrap in odd places. Reformat the code so it matches the configured formatter output and a formatting check passes cleanly. Behaviour must not change.

In the failure callback of RunBatchCheck, the Gbk::lines call is wrapped with its brace-list argument hanging off the open parenthesis. Because of that, the "规则说明" entry has to split across two lines. If the brace list starts on its own line after `Gbk::lines(`, each of the three entries fits on a single line: the rule text, the rendered explain template, and the empty QString. The fix is purely about layout. The entries stay the same, in the same order, and `lines` is still filled only when it is empty, before `out.raw` and the failure count.

I am not writing the layout by hand. The other files drift in the same ways: one-line function bodies, packed QStringList arguments, and a broken WindowFlags expression. So the sensible move is to run the project's formatter over the whole tree, not to patch single spots. No behaviour test is needed. The check is that the code builds, the existing tests still pass, and rerunning the formatter changes nothing.